Today the face finder cuts one fixed 150-pixel aligned chip for every face it finds. That chip only suits the current 128-number network. The engine is gaining a second face network that needs a different crop. Searches also have to keep working against faces registered under the earlier network.

What is wanted is that finding a face stops deciding the chip. Whichever network embeds the face should cut its own chip from the picture and the face's landmarks. The face finder's tests should reflect that.

Right now FaceFinder::cutOut computes the 68-point landmarks and at once turns them into a chip through chipOf. FoundFace therefore carries a box and a chip, and the landmarks are discarded. The tests check that chip's byte count against kChipSize × kChipSize × 3. With more than one network, each wanting its own alignment and size, a single pre-cut chip is the wrong thing to hand out. The test helper's alignedChips, for instance, needs to choose between the Resnet150 cut and a differently aligned one. Embedders also now expose chipOf(picture, landmarks). I considered having the finder cut one chip per known network. That ties the finder to every network and does wasted work, so I'll have FoundFace hold the landmarks and let the caller cut.

In this test file, the largest-face and group-photo tests can no longer check the chip's byte count. Instead they should pin down that every found face carries a full 68-part landmark set, with num_parts() equal to 68. The test comparing a face in a large picture with the same face alone still matters: alignment has to agree whether the face sits in a big scene or alone. So it cuts both chips explicitly with FaceFinder::chipOf from each picture and its landmarks. It keeps the same mean-absolute-difference bound of 8.0. Elsewhere, callers that used face.chip, such as alignedChips and the request handling, will need to call a chipOf themselves. That still needs checking across the engine.